When a thread holds one device number's lock, it keeps the lock on the whole shared link (port, socket or card) until it releases the device, even while it sends nothing. Other device numbers on the same card wait for no reason. The download's "buffer open" record has a second problem. If the final CLOSE gets no answer, the card may keep its buffer open, and later commands get stored instead of run, with nobody retrying the close. I want the link freed between exchanges whenever that is safe. A buffer left open must be closed reliably by the next holder in any process, and its record cleared only once the card has answered.

Today `LockDeviceWith` calls `TakeLink` on every first take, and the link lock stays with the hold. `EndExchangeHold` only decrements the exchange count. The link is let go only when this thread is about to wait for another lock while none of its exchanges runs. So a caller that holds a device lock around several calls, or sits idle between them, blocks every other device number of the same card. I want `EndExchangeHold` to release the link when the outermost exchange ends (`--hold.exchanges` reaches zero) and `BeginExchangeHold` to take it again next time.

The link cannot always be released, though, and I see three exceptions. First, when the card still owes part of an answer (a line sent, or part of a reply read, with the rest read by the next call), another device number must not slip in between. I record this in `Hold` as `reply_pending`, set by a new `NoteExchangeEnd` from the call's status word. Every end of a response carries the `kStatusAck` bit, so a word without it means more is coming. The command API probably needs to call this at the end of each call; I still need to check where that hook goes. Second, a writer with the card's buffer open must keep the link, or another number's lines would land in its buffer. A thread-local `WritingOn` flag per device covers that. Third, the open sets the link up across several exchanges, so `LockDeviceWith` pins it for the whole hold. `LockDevice` no longer takes the link up front. Both now share one internal `LockDeviceHold` with a `pin` argument. `ReleaseDevice` has to reset the new fields.

Since an unpinned hold no longer owns the link between exchanges, an abandoned device lock can mean the owner died between exchanges with an answer still coming. In that case I still mark the link unsettled when `taken > 0`. When the device lock was not abandoned and no pinned link was found abandoned, only the abandoned-writer check runs.

For the buffer record, `DownloadBusy` currently holds a pid and is set to 0 directly at the end of a download. `CloseAbandonedDownload` acts only when that pid has ended. It ignores the CLOSE reply and clears the marks blindly, so it could wipe a mark a new writer just set. I am adding a sentinel, `kBufferLeftOpen`, meaning "a writer gave up without its close answered". Any process's next holder treats that sentinel, or a dead pid, as open. Loads are atomic, and clearing uses a compare-exchange against the value seen, so a fresh mark survives. If the CLOSE comes back as `Answered` (an acknowledge or a card error reply), the seen marks go to 0. Otherwise any dead-pid mark becomes the sentinel, so the retry happens next time.

Writers now call `MarkBufferOpen` and `EndBufferMark(device, closed)`. `closed` comes from `LastExchangeTimedOut`, which maps the send, response and read time-out error codes. `EndBufferMark` swaps only its own pid, leaving another writer's mark alone. The download paths in the other file switch to these calls.

Tests should pin down several behaviours:
- While one thread holds device A's lock between exchanges, a thread on device B of the same link can complete an exchange.
- A partial reply keeps the link until the response ends.
- An open buffer keeps the link.
- A `LockDeviceWith` hold keeps it throughout.
- A dead writer's buffer gets a single CLOSE, and its mark is cleared on an answer.
- An unanswered close leaves `kBufferLeftOpen` for the next holder.
- A concurrent new writer's mark is never overwritten.